When a font is removed or switched off while its download is still in progress, the file that later arrives is correctly discarded. However, the font's name stays in the download progress list for good, so the progress display shows a font that will never finish. The name should leave the progress list whenever the file arrives, whether or not it is installed, so that the progress display only ever lists fonts that are still actually downloading.

Today the download delegate removes a name from the progress list only at the end of a successful install. In that path it posts to the main queue, calls removeDownloadDisplayFont, and posts the progress notification. The early return in install, taken when store.isDownloading(fontId) is false, only logs and leaves. By then the record is gone, so the delegate cannot look up the display name at that point. The name was captured by the controller when the download started and is never seen again.

My plan is to hand the delegate its display name when it is created, in both startDownload and queueNextDownload. The delegate then has the name even after the record disappears. I will move the main-queue posting into a small helper and call it from both the success path and the "no longer expected" path. While doing this, I can avoid copying a whole PlistDict just to read one string. FontListStore gets a recordText accessor that returns the field or an empty string. takeQueuedDownload and startDownload use it as well. In startDownload the same name feeds setDownloadFontName and then moves into the delegate. A queued download's delegate gets its name when it is queued, not when it starts, which is fine because records don't change in place.

The test should start with the removed font's record carrying a known display name and that name appended to the progress list. The font is then removed while the server delays its answer. The test drains the main queue afterwards and asserts that the progress list is empty, in addition to the existing checks that nothing was installed and the chain went on.